An American option's theta is currently taken as a one-sided difference: the option's price with one whole day less, minus today's price. That is a forward step of a full day. It is coarser than the European theta, which takes a day either way, and it disagrees with the theta defined as a derivative in time. American theta should be a centred derivative in time with a step finer than one day, so that the read-out, the checks and the European figure all mean the same thing.

Today `dayLess` rebuilds the quote with `years` set to the whole day count minus one, and `americanValuation` sets `thetaPerDay` to the price at that quote minus the value. This is a one-sided difference with an error of the order of a whole day, and the engine only counts whole days, so I can't simply move the quote a quarter of a day. The tempting route is to keep `dayLess` and add a `dayMore` for a centred difference, but that still steps a full day each way. Instead I use scaling. An option over T at rates r, q and volatility s is the same option over T·k at r/k, q/k and s/sqrt(k). So I keep the whole days left and scale the rates and the variance by (left − days)/left, returning the quote together with its volatility. When no days are left, the scale stays 1.

The header comment on `Valuation` and the step constants need rewording, with a `thetaStep` of a quarter day, so the central difference spans half a day. Callers that still use `dayLess` have to switch over. The differences check in the batch greeks compares against a finer strike share for theta. The position-level test now uses the same centred theta under either exercise. A test should pin down that the American theta agrees with a fine centred difference, and the same check should cover a quote that has only a few days left.